Every traced step opens the same way: a scope guard, a TRACE title line, and then a second scope guard so that the step's own messages are indented beneath the title. The pattern is repeated throughout the code and is easy to get wrong. A step should be opened and titled in one statement, while the trace output stays the same.

Right now clipTo and resizeTo in loadedImage_t each open an `outer` traceStep_t, print their title with TRACE at level 1, and then open an `inner` traceStep_t. Presumably that is so the step's later output indents one level below its title. The palette selection, quantizing, dithering and zbeos loading code repeats the same three lines. Some test support code does the same job with manual TRACE_ident and TRACE_dedent pairs, and a missed dedent there would break indentation from then on. I want a traceStep_t constructor that takes a level and a printf-style format with arguments, prints the title, and opens both indentation levels, so that its destructor closes both.

Here the change is mechanical: `traceStep_t titled(1, ...)` takes the place of the trio, and w and h are passed through unchanged. resizeTo has an early exit: it returns when width and height are both 0, so a scope guard is the right tool; it closes on every path. The new constructor still needs a look to confirm it nests exactly two levels and honours the trace level the way TRACE does. A test should pin the trace output of clipTo and resizeTo, including resizeTo's early return, to exactly what the old three-line form produced.